Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, and the entries inside the MFC message maps are indented in a way the formatter rewrites. A format check over these tests therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The wanted result is test files the formatter leaves untouched, with identical test behaviour, so that formatting checks pass and later edits stay focused on substance.

This file builds small MFC dialogs and windows (CTestDlg, CFocusDlg, CPickerDlg, CTapCounter) and drives them from a second thread. A handful of lines run past the column limit. These are the chained Item call for kNameEdit in the CTestDlg template, the IntegerRefusalTest class head with its two bases, and the one-line if around FindDescendant for "Please enter an integer.". The others are the SendMessageW call carrying DTM_SETSYSTEMTIME, the Values list in the PointFontTest instantiation, and the CreateWindowExW call that makes the edit in the font test. Separately, every message map indents its ON_ entries by two spaces between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP.

The cause is only layout, not logic. The formatter treats the macro entries as ordinary top-level statements, so it moves them to column zero. It breaks over-long argument lists and base-class lists where its own rules say to. As long as the files differ from its output, every run reformats them.

I could keep the indented look by fencing each message map with formatter-off comments. That would mean markers around every map in every dialog test, and they would drift as maps get added. I prefer to take the formatter's output as it stands: the entries go to column zero and the long lines wrap where the tool chooses. Here that means one trailing argument moves down, base classes split onto aligned lines, the if body goes to its own indented line, the Values list is rebalanced, and the CreateWindowExW call moves onto a continuation after the assignment. With that, running the formatter on the file is a no-op, and nothing needs ongoing exceptions.

On edge cases, I need to confirm that nothing changes meaning. Whitespace inside or between the message map macros has no effect on their expansion. Wrapping inside an argument list changes neither the arguments nor the order they are written in. The if without braces still governs only the single assignment, now on its own line. The string literals stay whole, so the dialog titles and message box text the tests search for, such as "Picker Test" and "MfcTest", are unchanged. The PointCase values keep their order, so the generated parameter indices stay the same.

The same treatment belongs in the other test sources that fall out of line. These include the modal-dialog lifecycle tests, with their long Take filter and SequenceIs expectation; the item-editor tests, where the Drive calls with lambdas get re-laid out; and the control fixture, whose Make helper signature and CreateWindowExW call are too wide. I'll run the formatter over the whole test tree rather than hand-pick lines, so the result matches the configuration and not my guess at it. I'll leave the formatter settings alone.

No new test is needed, because the behaviour is meant to stay the same. What pins this down is the existing suite still compiling and passing, in particular the parameterised IntegerRefusalTest and PointFontTest cases and the message-map driven handlers for OnPress, OnSelChange, OnDoubleClick, OnTimeChange and the button-up handler. A second formatter pass over the same files should then report no changes.